The test sources are not formatted to the project's formatting style. Lines run past the column limit, string literals split on one line are packed together, and short bodies are laid out inconsistently. Reformat them so the formatter reports no changes and future diffs stay clean.

In the SortFile test's case table, the "random bytes" entry breaks badly. The name and the long fromHex literal share one line with the first expected value, and the remaining values spill onto a short continuation. The formatter wants the name on its own line and the literal on the next, followed by as many of the trailing values as fit within the column limit. The rest go on a final line. This is layout only. The hex string, the expected flags and the order of the fields stay exactly the same, so the loop over cases behaves the same.

The other files get the same treatment. Adjacent literals are split one per line, overlong calls are wrapped, and one-statement bodies are collapsed onto one line. I won't hand-tune any of it, because a later formatter run would just undo it. The existing tests already cover this with no new test needed. They should pass unchanged, and a formatter check afterwards should report nothing.